Exporting a slot as a bitmap requires every CLI caller to find and load the bitmap header template beside the program first and pass it in. Each caller repeats this and can get it wrong. The export itself should pick up the shipped template when given none, and report clearly when it is missing.

Today the CLI header declares headerBesideProgram, which loads the template through findDataFile and programFolder and appends a hint that bitmap work needs the file beside the program. cmdExport calls it only for .bmp output, then threads a BmpHeader pointer through exportSlot into exportSlotFile. The format-to-template knowledge therefore lives in the CLI, not in the export code. I move it down. exportSlotFile, on a null header, resolves one via slotFileHeader: the given header if any, the program's shipped template for Bmp, and nothing for other formats. That lets exportSlot drop its header parameter and always pass nullptr. It also removes headerBesideProgram, plus the bmp_header.h include and the duplicated span include here.

I keep the pointer parameter on exportSlotFile rather than removing it, so callers with their own template can still pass one. cmdExport's alpha check also moves to holdsAlphaView instead of comparing against Tex directly. Other users of headerBesideProgram need a look. So does whether loadBmpHeaderOf's error still tells the user where the file belongs, since the old hint text goes away. Tests should cover three cases. Bmp export with no header must load the shipped template or fail with its reason. Png and Tex exports must not need it at all. A given header must win.